When a binary product file is loaded, a component's begin temperature is only checked for being finite. A value that cannot become a 16-bit temperature gets through. The load should reject it, and the message should name the field and the allowed range. Typed temperatures should keep following the same rule.

Today TypedTemperature checks the numeric control, then converts the leading number with ToInt16 and returns nullopt when that fails. That int16 range is the real limit on a begin temperature. The binary product check elsewhere tests something different: only whether a nonzero code's BeginTemp is finite. A finite but huge float passes there, even though the typed path would refuse the same value. I want a single predicate that says whether a value fits, plus a text for the range ("-32768 / 32767 dgC"). Then the product fault check can test rows with a positive code and report through OutOfRangeReason with that range, and it no longer needs its own rule. TypedTemperature calls the predicate first, so both paths share one rule.

The predicate reuses ToInt16 on a scratch value, so its bounds and rounding stay the same as before. In TypedTemperature the second ToInt16 call can't fail after the predicate passes. Tests should cover both ends: -32768 and 32767 accepted and the values just past them rejected, through typed text and through a product header. NaN and infinity must be rejected too, which presumably depends on ToInt16. Typed temperature results must stay unchanged.